The network traffic meter misses machines whose only way online is not Ethernet or Wi-Fi. Examples are a cellular modem in raw-IP mode, a plain-IP modem link, and a dial-up PPP link. On such machines, and on ones with only loopback or container links, it shows traffic as unknown rather than measuring the real link. It should count those links, count a PPPoE link only once, and report zero traffic, not unknown, when no real link exists.

Today the interface list keeps only links of type ARPHRD_ETHER that have a `device` entry under /sys/class/net/<name>, and caches that check per index in `hasDevice_`. A wwan0 of type ARPHRD_NONE or raw-IP (519, which some C library headers do not define, so I need my own constant) is therefore dropped, and so is ppp0. In `NetworkReader::sample`, an empty record list is treated like a failed read and returns an empty snapshot. A machine with only lo and docker0 then shows "unknown", when it really has zero traffic.

I will key the decision on link type. Ethernet, NONE and raw-IP count when they have a device link, which still excludes tun0 and wg0 because those are NONE with no device behind them. PPP counts unless /proc/net/pppoe lists a session after its header line. Otherwise PPPoE traffic would be counted twice, once on ppp0 and once on the Ethernet link under it. The cache then holds the whole verdict, so I rename it `counted_`. `sample` should accept any successful read, empty or not.

The tests must cover these cases. A laptop fixture should list exactly wlp0s20f3, wwan0 and ppp0. Adding a pppoe line should drop ppp0. A lo-plus-docker0 machine should report 0.0 download and upload with no interfaces. A newly appearing eth0 should show no rate on its first sample and a real rate on the next.